The toolkit's type names break its own convention. Most types carry a T prefix, such as TForm, TContainer, TWheelRoute and TFontSpec. A few do not: the skin's section enum and colour struct, the scope-exit guard and the font handle wrapper. The colour struct also uses camelCase members, while the rest of the code uses snake_case. Rename these so the codebase reads uniformly. Also rewrite the form file's header comment, which lists topics instead of saying what a form does.

The form code constructs its base with SkinSection::Form. It also uses the ScopeExit guard twice. ShowModal uses it to re-enable the disabled task windows and then hide the form. RouteMouseWheel uses it to clear handing_wheel_ after forwarding WM_MOUSEWHEEL to the focused control. These names sit beside TForm, TContainer, TWheelRoute, TBorderStyle and TPosition, so they stand out. The skin struct compounds the mismatch with members like hotFace and pressedBorder, while the toolkit otherwise writes snake_case, as in modal_result_ and handing_wheel_.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is one convention. The changes are TSkinSection, TSkinColors, TScopeExit and TUniqueFont. The colour fields become hot_face, hot_border, pressed_face, pressed_border, focus_border and disabled_text. Every user has to move at once: the skin header's declarations of Skin and SkinTextColor, the spin buttons, the edits, the buttons and CreateFontFor. Anything else in the project that still names the old types needs a look. The enum values and the field order stay the same, so aggregate initialisation of the colour tables keeps working. Only the designated or named accesses need rewriting.

Behaviour must not change. The modal cleanup order stays the same: the other windows are enabled before this one hides, so activation returns to them. The wheel flag still resets on every exit. While I am here, I am rewriting the file's opening comment to say what a form does. It sizes its frame for its DPI, places itself when first shown, routes focus and wheel, and runs its modal loop on the application's loop. A clean build, with the existing tests passing unchanged, is the real check.